The form-description reader mishandles text from older tools. A UTF-8 byte-order mark at the start is not skipped. Files saved in the Western code page (Windows-1252) put accented bytes inside quotes that do not come out as proper UTF-8. A character outside the basic plane written as a UTF-16 surrogate pair (#55357#56832) does not come out as one character. Line numbers in errors go wrong for CR-only files. Every string token should hold valid UTF-8, and the writer's output should always be valid UTF-8 and read back correctly.

Today the lexer's constructor only stores the text and advances, so a BOM is lexed as if it were content. SkipBlanks counts a line only at '\n', which leaves lone-CR files reporting wrong lines. ReadCharCode appends straight into the output string, so two #codes forming a surrogate pair can never be joined. Bytes from 128 up inside quotes are probably just copied through, so a Windows-1252 file yields invalid UTF-8.

I decide the encoding once, in the constructor, for the whole text: after stripping the BOM, if every byte forms a well-formed UTF-8 sequence, raw bytes are taken as UTF-8. Otherwise each high byte is mapped through Windows1252ToUnicode. Guessing byte by byte would risk mixing the two readings in one file. Utf8SequenceLength must reject overlong forms, encoded surrogates and anything past U+10FFFF, so that a stray cp1252 byte is not taken for UTF-8. The five bytes cp1252 leaves undefined keep their own value. ReadCharCode now returns the code, so ReadString can pair a high surrogate with the following low one. If the second code is not a low surrogate, it rewinds and reports the lone surrogate. AtLineEnd counts CR LF once and also counts a lone CR.

The writer has to change too. A byte that is not part of a valid sequence is written as the #code of its cp1252 character, so the output stays valid UTF-8 and reads back as that character. Tests should cover:
- BOM stripping
- line numbers in errors for CRLF and lone-CR files
- a cp1252 file next to a UTF-8 one
- overlong and encoded-surrogate bytes being treated as cp1252
- a surrogate pair joining into one character
- a lone high surrogate being rejected
- a writer round trip of invalid bytes